Every document and every report lays out and shapes its fixed texts again from scratch. These are captions and constant phrases with no data field in them, and they are identical across all documents of a model. When many documents are generated on the same thread, that repeated work is wasted. The wanted result is that a fixed text is laid out once and reused by later documents and reports on the same thread. The output must not change: a fixed text in a different box still has to fit that box, and texts containing fields must always show the current report's data.

Today `DesenharTexto` does all the work on every call. It runs the fitting loop, which shrinks the size by 0.5 down to `kMenorFonte` until the layout fits, and then draws the result. Nothing survives from one document to the next, so a constant caption is reshaped every time. Pango's font map is per thread, so I plan to keep one `Tipografia` per font family in a thread_local map, created from a 1x1 measuring surface. That `Tipografia` gets a map of fixed layouts. I'll split the fitting loop out into `Ajustar` so it can serve as the "make" step of that map. `DesenharTexto` will take a flag saying whether the text is fixed. Only fixed texts go through the cache. Texts with fields still call `Ajustar` directly, because caching them would be pointless and risky.

The cache key has to cover everything that shapes the layout: the text, size, bold flag, alignment, fit rule, and the box width and height. If the key were just the text, a caption cached from a wide box would be reused in a narrow one and overflow it, or the reverse. The other risk is a text that contains a field being cached as if it were fixed. Then the second report would show the first report's value. Whoever decides "fixed" has to check the template text for `{...}` fields, not the expanded string. I'll need to look at the call sites that pass the flag. To bound memory when models keep producing new fixed texts, the map is cleared once it reaches 2048 entries. Clearing everything is simpler than LRU, and refilling it costs little.

The test runs two reports in a row on the same thread. It uses the same fixed caption "ALFA BRAVO CHARLIE" in a box 80 wide, then in a box 14 wide. It also has a caption with a field, "VALOR {nNF}", and a field text. The first PDF must contain the whole caption, "VALOR 7" and "PRIMEIRO". The second must break the caption so "ALFA BRAVO" no longer appears on one line while "CHARLIE" still does. It must also show "VALOR 8" and "SEGUNDO", and must not contain "PRIMEIRO".